A worker that a document's page starts from a blob URL makes its requests with a Referer like "blob:mem://doc-…/…". Today such a worker is not recognised as a document's: its call to the application is not refused outright, and its page loads are not handled as a document's. A blob's page should be judged by the page that made it, so a document's worker is refused and kept off the application's files. The header comments should say so and explain where routing errors are reported.

Today `requester` treats any Origin other than `platform::kMemOrigin` as Foreign. Without one, it uses the Referer, or the view's page when there is no Referer. It marks that page Foreign when `protocol::atDocumentHost` or `isDocumentNamespace` says so. A worker made from a blob names the blob as its Referer, with "blob:" in front of the maker's origin. So the document-host check never matches and such pages fall through to `pagesMayCall`. There they probably come out as Unknown, not Foreign. I'll strip a leading "blob:" before the document checks, so a blob is judged by its maker. The trust lookup still gets the whole page. A blob made by the application's own page keeps working as before: a call from it is still refused, and a page load for it is still served.

The `acceptsCallFrom` and `routePageLoad` comments need updating. They should say the view's page only stands in when it is ours, and that a blob's maker at a document host is refused. They should also say which requests carry a page: WebKit sends a Referer with fetch. Frames, pictures, XMLHttpRequest and links name none, and a document framed in our page makes the same requests, so their errors go to the log, not the user. The tests should cover blob Referers from a document host and from our own host, for calls and for page loads.